Naming across the forms is inconsistent. Form size and opacity constants use bare PascalCase, like ClientWidth and Opacity, while neighbouring constants carry a k prefix. The colour constant and some member functions don't follow the project's conventions either. Bring these names into line so the code reads uniformly and new code has one clear style to follow.

TLoadingForm declares ClientWidth, ClientHeight and Opacity as static constexpr members right next to kStripWidth, kStripHeight and kStripFrameCount. One class holds two conventions. The constructor sizes the form from ClientWidth and ClientHeight, centres the strip picture from them, passes Opacity to setAlphaBlendValue, and uses tk::colours::white. Other forms reference their own ClientWidth/ClientHeight the same way, TModem has a PascalCase BuildFrame beside camelCase buildParameterGroup, and radio::ChannelOfEdit breaks the camelCase function style too.

I'll rename the constants to the k-prefixed form and switch to tk::colours::kWhite. I won't leave aliases for the old names, because mixed names are exactly the problem. All users have to move together: TStart, TModem, TMForm, TAboutBox and the file-scope constexpr layout values derived from TModem:: and TMForm:: sizes. Anything I miss fails to compile, so a full build is the check. The rename changes no values, so a test only needs to confirm that layouts and the 200 opacity are unchanged.